The form windows build every control with the same three steps: create the widget, give it the object name the program uses, and set its geometry from twips. Each text box that feeds the window's state also carries its own textChanged handler that skips updates while the window is syncing. In Form8 this takes a lot of space, and the same pattern is repeated in Form2, Form4 and Form5. That makes layout values hard to scan and lets the copies drift apart. The window construction should be compact and uniform across all forms, with no change in names, positions or behaviour.

Right now the Form8 constructor spells out every control the long way. Frame1, Frame2, Text4, Text5, Command1 and Command2 are each created with new, then get a setObjectName call, then a setGeometry call in which every coordinate is wrapped in Twips. Text4 and Text5 each also get a connect to QLineEdit::textChanged. Those lambdas check syncing_ and, if it is clear, copy t.toStdString() into state_->Text4 or state_->Text5. Form2, Form4 and Form5 use the same boilerplate. Form5 already has a local MakeBox that does the three steps, but only for line edits. So the duplication comes from there being no shared helper that works for any widget type.

I want one shared helper next to Twips in the common header, since every form already pulls that header in. It should take a widget pointer, a name and four twips values, set the object name and geometry, and return the pointer typed as it came in. Making it a template on the widget type means a QGroupBox stays a QGroupBox, a QLineEdit stays a QLineEdit, and so on, so assignments like Text4 = … need no casts. Returning the pointer lets each construction collapse into a single assignment. The call order stays the same: name first, then geometry, and the constructor arguments still carry the text and the parent. Form5's MakeBox can then be built on top of this helper and keep its setMaxLength step.

The text binding is the second repeated pattern. I plan a BindText function that takes the box, a const reference to the window's syncing flag and a callback receiving std::string. It has to be a reference, not a copy, because syncing_ changes at runtime and the check must read its current value on each signal. Taking std::function keeps the header light. The body can go in the matching source file with the CentreOnScreen implementation, which is probably where that already lives, but I still need to confirm that. Form5's Text1/Text2 handlers call Sync() inside the guarded branch, and they fit the same shape because the callback just does both steps.

Some things I should not fold in. Form8's small label lambda sets geometry but no object name, so it stays as it is. Option buttons built in loops with computed names stay explicit for now. Radio buttons in Form8 get their geometry in a loop with computed positions, and that loop stays too. The setMaxLength calls on Text4 and Text5 remain separate statements after the Place call.

There is one edge case to keep in mind. Twips does integer division by 15, and Place must apply it to x, y, width and height exactly as before. Otherwise any twips value that is not a multiple of 15 would round differently. The header also needs to include QLineEdit, functional and string for the new declarations.

For testing, I would build each form and check that findChild by the old object names still returns the controls, with the same geometry as before. For example, Form8's Text5 should sit at Twips(4440), Twips(720), 735 by 285 twips. I would also check that typing into Text4 updates state_->Text4, and that a Sync that writes into the boxes while syncing_ is set does not write back into the state.